Several one-pass reads repeat the same hand-written loop. Each one steps through a column in buffer-sized parts and works out the length of the last, shorter part. These copies can drift apart. I want every such loop to share one definition of how parts are cut, in order and each a full buffer except the last, so the bounds are right in every place.

Today NativeBuffer::to_vector, UtcCounts::copy, UtcCounts::to_vector and in_datetime_range each step through a column their own way. Each advances `from` (`done` in UtcCounts::copy) by `part.size()` and takes `std::min(part.size(), size - from)` as the length of the part. Some use a `std::array` of `buffer_part` elements. Others size a vector to `std::min(buffer_part, size)` so that a short column does not allocate a full part. I will put one template next to `buffer_part`. It calls `f(from, n)` for every part in order and handles the last short part itself. It needs `<algorithm>` for `std::min`.

A size of zero must call `f` no times. The last part must be exact when the size is a multiple of `buffer_part` and when it is not. A callback cannot `return false` to stop early, so in_datetime_range builds its result with `&=` and scans the whole column. This trades the early exit for simpler code. A test should compare results on columns of length zero, one, exactly `buffer_part`, and one more than that, and check that an out-of-range count in the last part still gives false.